Several files each carry their own copy of the same helper that turns a caught exception into log text. I want one shared version that all of them use. The auth manager's pairing-aware variant must keep its current log output.

Several files each define an errorText that rethrows a std::exception_ptr and returns either what() or "unknown error". I am moving that into a single inline kn::errorText in util/errors.h. The other files will drop their local copies and include the header, and main will call kn::errorText. This file also has an errorText with the same signature, but it is different: it catches PairingException first and handles it specially. If this file ends up seeing the shared header, which it probably will through its includes, the unqualified calls could become ambiguous or silently bind to the wrong overload.

I could switch this file to the shared helper too, but that would probably lose the pairing-specific text in the logs, even if PairingException derives from std::exception. So I am renaming the local helper to authErrorText and updating its two callers, the session-reset callback failure log and the drain in-flight error log. That keeps their output the same. The shared helper needs #include <exception> for exception_ptr. Tests should check that a PairingException thrown during session reset or drain still logs the pairing-aware message. They should also check that kn::errorText returns what() for std::exception and "unknown error" for anything else.